The record-size compatibility test no longer matches the public records. TVK_SimRanges and TVK_SimParams now carry fields from `kinetic` onward that earlier callers never knew about, but the test still treats the full struct as their first-release size. The new `tvk_sim_probe` call, which fills a TVK_SimProbe, is not covered at all. The test also does not catch the library reading or writing past a caller's declared size. I want all three covered, so that older binaries keep working against the current library and the probe record is versioned like the others from its first release.

Each RecordKind entry pairs a record with its current size, its first-release size, and the call that consumes or fills it. callerRecord builds a buffer at the requested Size. For kFirstRelease it sets buffer.size to firstRelease but leaves the bytes past that point as they are. If the library reads a trailing field it should ignore, it may land on harmless values and the test still passes. So for the first-release case I fill everything from firstRelease up to current with kGarbage. Any read past the declared size then produces visibly wrong input. The memset length is current minus firstRelease, which is zero for records that have not grown, so those entries need no special handling. I should confirm the file pulls in the header for std::memset.

For TVK_SimRanges (both the input direction through createFrom and the output through tvk_sim_default_ranges) and for TVK_SimParams, the first-release size becomes offsetof the `kinetic` member. That matches where the new fields begin. Deriving it from the struct with offsetof, instead of hardcoding a byte count, keeps it correct if padding shifts, provided nobody reorders fields ahead of `kinetic`.

TVK_SimProbe is new, so its first-release size is simply sizeof. The probeInto helper creates a simulator with tvk_sim_create and fills in a host command: motor parameters 40 and 70 in the third slot and a run time of 300. It then probes into the record and destroys the simulator. I don't check the create result there. If creation fails, the probe call would probably see a null feeder and return an error, and the test should surface that.

The test should confirm the following. Current-size calls succeed. First-release calls succeed without touching the garbage tail. Undersized calls are rejected, whatever expectedResult encodes for each kind.